Adding a field note by hand does nothing today: the GC+ button only says that this version cannot do it yet. Users also need to be able to close a finished list so that the running find number moves on, and to write the chosen header or footer text block into every entry at once. Text still being typed in an editor field must count wherever the list is saved, exported, imported, re-sorted or closed. It must not be lost or left out just because the cursor never left the field. Without this, edits go missing and exports come out stale.

Right now the GC+ handler only shows an information box saying that Wendrix cannot yet create field notes by hand. The file commands (import, Save, SaveAs, SaveChangesFirst, export) and the re-sort in tbtnAktualisierenClick all act on m_list directly. The export passes m_templates straight into ExportUploadFile. The editor fields are moving into their own panel, and the templates and text blocks now come from their own dialogs. So the main window's view of "what the user has entered" is no longer just the list plus a cached templates member.

The real risk is timing. An edit in a line field reaches the list only when the field gives up focus. A command triggered from a menu or shortcut can run while the field still holds the text. If that happens, Save writes the old value, SaveChangesFirst sees IsModified() as false and skips the prompt, and an import can quietly throw the typing away. I want a single CommitEdits() call at the start of every command that reads or replaces the list. Hooking focus events instead would be fragile, because an action can fire without any focus change. SaveChangesFirst must commit before its IsModified() check. Save may call SaveAs, which commits again, so CommitEdits has to be harmless when there is nothing pending. I will check that it is idempotent.

For GC+, m_newFieldNote->AddTo(*m_list, m_list->GetTypeFilter()) returns one of three outcomes. Cancelled does nothing. Ignored tells the user "Cachedaten unvollständig !!!". Added runs the same refresh sequence a freshly opened list gets: SortCorrectAndFill, SetOpen(true), enable the editor panel when Count() > 0, show the file, enable Save and the list commands, show the end number, select the first row and mark the list modified. This lets a user start a list from nothing, which is why SetOpen and the enabling matter here.

The update command closes a finished list. If HasUnsavedEntryChanges() is true, I ask the usual save question with Yes, No and Cancel. Cancel stops. Yes stops too unless Save() returns Written. Then the running number advances by 1 when CountedFinds() is zero or less, otherwise by counted + 1. The end number shown is the new running number plus counted. I clear the modified flag before actCloseExecute, probably so that close does not ask a second time about changes the user just declined or already saved.

Writing the header and the footer is the same loop with a different setter. So I use one private helper that takes a TCache member pointer (SetKopf or SetFuss) and the text from m_textBlocksDialog. It returns early on an empty list, so nothing gets marked modified for no reason. The export now calls Templates() rather than m_templates, since templates are no longer a plain cached member and are probably assembled from the dialogs. This file also needs to include the new dialog and panel headers. The header declares the three new click handlers, and other code has to wire the buttons to them.

Tests should pin down several things. First, text typed but not yet committed ends up in the saved file and in the export, and it makes SaveChangesFirst prompt. Second, each GC+ outcome behaves as described, including the message for Ignored and an unchanged list for Cancelled. Third, the running-number arithmetic holds for zero and for positive counted finds, and Cancel on the update prompt leaves everything untouched. Finally, the header and footer reach every entry, and an empty list stays unmodified.